The command-line tests each run the CLI through their own copy of a process helper. That copy waits only a minute and does not check whether the program actually finished, so a hung or slow run can be misreported. The tests should share one runner that reliably reports a program that crashed or never ended.

Today the `Cli` helper here starts `MELOBANK_CLI` and calls `waitForFinished(60000)`, but it throws away the return value. It then sets `exitCode` from `exitStatus()` alone. If the process is still running when the wait gives up, `exitStatus` probably still reads as a normal exit, so the run would report whatever `exitCode()` holds rather than -1. A stuck CLI could then pass or fail for the wrong reason. A minute is also tight for fingerprinting real media on a slow machine.

I am moving the struct and the runner into a shared test-support header. The wait becomes two minutes, and a run that did not end within that time counts as -1, just like a crash. I keep `CliRun` as an alias and keep `Cli` as a thin wrapper so the existing test bodies stay untouched. Other test files probably carry their own copies of this helper and still need a look, so they can use the shared one too. A test should confirm that a normal run keeps its exit code and split stdout lines, and that a crash or timeout yields -1.